Several places decide "is this type code a link?" each in their own way. One searches the shared link-code array, another lists five constants by hand, and another compares against bare numbers 121, 122 and 123. Sort orders are also passed to Sort_OL and the table readers as bare integers such as 1, 3, 5 and 20. The copies can drift apart, and readers cannot tell which ordering a call asks for. I want one shared way to test a code against the link sets and named sort orders at every call site, with identical behaviour for data, sources and imports.

In this file, an anonymous-namespace helper, Is_Link_Code, runs std::find over Arr_TD_Link. Holds_Value uses it twice: once to decide whether the incoming value is a link, and once to decide whether a held item with the same attribute and object counts as one. Copy_Values and Copy_Sources finish with Sort_OL(..., 1), and Walk sorts collected sources with Sort_OL(..., 20). None of these numbers say what they mean.

The real problem is the duplication across files. This helper, another file's Is_Any_Link_Kind loop, the import's five-constant Is_Any_Link_Kind, the public Is_Link_TD in the structure cache, and the bare 121/122/123 check all answer nearly the same question independently. I plan to drop every local variant and use one membership test against the named code sets, TD_In with Arr_TD_Link. The duplicable-attribute check is narrower than the others, so it gets Arr_TD_Directed_Link. I prefer this to keeping a better-named local helper per file, because per-file helpers are exactly what let the lists diverge.

Edge cases I need to check. Arr_TD_Link must contain exactly Forward, Backward, Both_Ways, Link and Enumeration, or the import check and attribute hints will quietly change. The directed set must be exactly 121, 122 and 123. In Holds_Value, the Cast_To<TD_Data_Link> alternative stays beside the code test, so a link object whose TD is unusual is still recognised as before. For sorting, the named constants must have the same values as the literals they replace: 1 for the ID-ascending sort here, 20 for sources by object and attribute, and likewise 3 and 5 elsewhere. Otherwise list order changes without anyone noticing.

Other work follows. Removing Is_Link_TD from the structure cache means its header declaration and any remaining callers need a look. Files that now use the sort names or TD_In need the sort-code and type-code-set headers included. This file probably gets them through what it already includes, but that still needs confirming. Every other Sort_OL and Create_OL_Object_From_Table caller passing a literal should be converted too, so no bare numbers are left behind.

A test should fix the behaviour in place. Copy_Values and Copy_Sources should return lists in ascending ID order. Walk should return sources ordered by object, then attribute. Holds_Value should treat a link value as already held whenever the list has any link with the same attribute and object, whether it is recognised by type or by code. It should also skip a plain value only on the existing same-kind match. A small check that each link set contains exactly the expected codes would catch future drift.